The rights parsing is hard to read. A missing or null rights value already means "no rights", the same as "none", but the code hides that behind a check shared with "all" and a ternary that tests the same condition again. Make each case read plainly without changing results.

Today parseRights puts undefined, null and the string "all" in one branch. Inside it, a ternary checks undefined or null a second time to choose '0' or '1' as the fill character. A separate branch then maps "none" to all zeros. The results are right: a missing or null value gives kRightsLength zeros, "all" gives ones, and "none" gives zeros. But a reader has to work through the ternary to see that a missing value means no rights and not all rights. That is the kind of line someone could later "simplify" into a bug.

I will group undefined, null and "none" in one branch that fills with '0', and give "all" its own branch that fills with '1'. That takes out the repeated test and makes each fill value literal. Checking the order: a null or undefined value never reaches the "all" comparison, and the array branch after these is unchanged. Tests should pin down all four inputs: undefined, null, "none" and "all", each with the expected fill. Arrays should also still start from all zeros.